When a dialog operation targets the wrong kind of control, the error reads like "control X is a edit, not a list". The article is wrong for kinds starting with a vowel, and awkward for raw names like "defbutton". Please word these messages so they read correctly whatever the control kind is. These messages are what users and scripts see when a dialog step fails.

Each of performSet, performCheck, performClick and performChoose builds its wrong-kind error by gluing "is a " in front of the control's kind string, then ", not a field" (or check box, button, list). The kinds are bare identifiers such as "edit", "combo", "list", "radio", "button" and "defbutton". So any kind that starts with a vowel, such as "edit", produces "is a edit". The fault is the fixed article in front of a value that varies. I could choose "a" or "an" from the first letter, but that is a rule of thumb the next kind name could break. It also still presents internal names like "defbutton" as English nouns. Putting the kind in parentheses after the id, as in "control X (edit) is not a list", needs no article. It also marks the kind as a code value, and the sentence stays the same shape in all four places.

The radio case in performCheck keeps its own message ("a radio button is cleared by checking another one"), and errors from usable are not affected. The four messages should change together so they stay consistent. A test should pin the exact new wording for each operation: setting text on a button, checking an edit, clicking a list, and choosing on an edit, which must give "(edit) is not a list". Any existing test that matches the old wording probably needs updating.